Reading a protocol file slows down badly when its block structure is hostile: thousands of END_REPEAT or ELSE lines that close nothing, or IF/REPEAT blocks nested as deep as the file is long. Each block end makes the reader search back through the protocol for the block it closes, so the time grows with the square of the file length. Reading should stay linear however blocks are nested or mismatched. It should still report every stray end as its own line error and close blocks left open innermost first, with the right EndIf or EndRepeat for each.

Today the encoder tracks only an integer open-block depth. When FollowBlocks meets an Else, EndIf or EndRepeat, it calls BlockStartEvent_ProtEncode(protocol, event, depth) to find what kind of event opened the innermost block. If that is If or Repeat as needed, an EndIf or EndRepeat decrements depth; if not, it writes "Else without If.", "EndIf without If." or "EndRepeat without Repeat.". CreateEnds_14 in the reader asks BlockStartEvent_ProtEncode the same question once per level when it closes the blocks a run left open. That lookup probably walks back through the protocol's entries. So a long run of stray ends, each searching back across everything before it, or a deep stack of blocks closed level by level, costs quadratic time in the file length.

The information is already known as lines are read, because every If or Repeat the reader passes is a block being opened. I plan to keep a stack of opener kinds, outermost first, in a small struct OpenBlocks_ProtEncode whose Depth() is its size. FollowBlocks pushes the kind on If or Repeat, checks the innermost entry on Else, and pops on a matching EndIf or EndRepeat. A stray end leaves the stack as it is, just as the old code left depth unchanged. CreateEnds_14 reads each level's opener from blocks.kinds[n - 1] instead of searching, and truncates the stack back to baseDepth. An entry can be Invalid when no opener encloses that level, and CreateEnds_14 already deletes the node it allocated in that case, so that path keeps working.

A run does not always begin at an empty stack. TargetCurrentProtocol inserts into an existing protocol at a depth taken from the current event's level, and some callers still encode a single line with only an int32_t& depth. For both I need the stack as it stands at a given index. I will add OpenBlocksAt_ProtEncode for this. It fills a stack of `depth` entries with Invalid, then walks back from the index once and records, for each level from the innermost outward, the nearest If or Repeat whose level is below that level. The opener found for an outer level is never after the one found for the level inside it, so the walk keeps going from where it stopped and stays linear. I will keep the int32_t& overload of EncodeEvent_ProtEncode for single-line callers. It builds the stack from the event's entry minus one when the event belongs to the protocol, and from index 0 (all Invalid) otherwise, calls the new overload, and writes Depth() back. Whether index 0 matches what BlockStartEvent returned for an event outside the protocol probably needs a look.

I considered caching inside BlockStartEvent_ProtEncode or memoising per level. The stack is simpler and matches how the reader already thinks about nesting.

In the reader, ReadState swaps its depth for the blocks stack. StartProtocol clears it, HasOpenBlocks and the "missing EndRep/EndIf" message use Depth(), and ReadEvent passes the stack through. Any other callers of the int overload still work unchanged. The header needs <vector>.

The test should build the hostile file: 20000 alternating END_REPEAT and ELSE lines, then 20000 alternating REPEAT and IF lines. It should check that the protocol ends with three times that many entries, and that each stray end produces exactly its own error with the right line number and level 0. It should check the single "20000 missing EndRep/EndIf" message at line 2*kLines+4. Finally it should check that each opener at level i is matched by a generated closer at level i+1, of the kind that fits it, written innermost first.